The 1D collision detector keeps a hash map from each element to its item, only so that removing an element can find that element's pair of edges. Every item that is created and every element that is removed pays for a hash insert, lookup or erase, and the map holds one more entry per element. Large trees are built and torn down often, so this cost adds up. Removal should find an element's item without a map, and behave exactly as it does now: the same fast path, and the same order of the remaining entries.

Today `NewItem` records each element's item in `m_itemOf`. It uses `emplace`, and when the element already has an entry it sets the value to -1, meaning "several" (which happens after a load). `RemoveElement` looks the element up there. If the element has exactly one item with two edges, it deletes that pair, nulls the item, erases the map entry and marks the item dead for the next `Compact`. Otherwise it compacts and scans `m_keyed` for up to two entries, freeing the item once `m_itemEdges` reaches zero, and it erases the map entry again on that path. `MirrorEdges` and `ForgetLinks` both clear the map. The map is bookkeeping that runs next to the element's own link to this behaviour.

The element already holds a link record for every behaviour it belongs to. I plan to give that record a plain int the behaviour can use, with get and set calls on the element, and keep the item number there. The map field, and every `emplace`, `find`, `erase` and `clear` on it, can then go. I prefer this to a flat vector indexed by some element id because elements have no dense id, and the link already exists and already goes away with the element. The value has to be read at the top of `RemoveElement`, before `CKTBehavior::RemoveElement` drops the link. After that call the getter returns -1.

The link's default is -1, which already means "none". So "several" becomes -2. In `NewItem`, I read the old value. If it names a different item whose `m_items` slot still holds this element, or if it is already -2, I store -2. Otherwise I store the new item. Storing in a link that does not exist yet does nothing, so I still need to check that `NewItem` only runs once the element is linked to this detector. If it runs earlier, the element just never gets the fast path.

Stale values are the main risk. `MirrorEdges` and `ForgetLinks` reset the vectors but cannot cheaply reach every element's link, and a freed slot can be reused by another element. So I never trust the stored number on its own. The fast path in `RemoveElement` requires all of these: the number is at least 0, it is below `m_items.size()`, `m_items[nItem]` is this element, `m_itemEdges[nItem]` is 2, and `m_itemEdge[nItem]` is non-null. The `nOld != nItem` check in `NewItem` stops a slot that was reused by the same element from being counted as a second item. One cost stays: a -2 left over from before a rebuild keeps that element on the slow path until its link is removed. That path is still correct, only slower.

In the scanning loop, the local `nItem` would shadow the new outer one, so I rename it `nOf`. The slow path no longer needs to touch any map when it frees an item. The declaration of `m_itemOf` and its comment go from the class definition.

Tests should cover several cases. Removing an element with one pair should take the fast path and leave the others in the same order as taking them out one by one. An element loaded with several items, or with unpaired edges, should still be removed completely by the scan. Removing an element and adding it back should give it a fresh link and therefore a fresh number. After `MirrorEdges` or `ForgetLinks`, and after a freed slot is reused by another element, no removal should delete the wrong edges. Removing an element that was never added should return FALSE as before.